The serial and network port back-ends each carry their own copy of the "wait for the output buffer to empty" logic. The copies already differ, since only the serial one guards against a zero baud rate. Both should share one implementation so the timeout, lost-line and zero-baud handling stay consistent.

Today NetworkPortIo::drainOutput and QtSerialPortIo::drain each flush their device. If bytes are still pending, each runs a local QEventLoop with a single-shot precise QTimer set to bytesToWrite() * 20000 / baud + 1000 ms. The loop quits on bytesWritten once nothing is left, on the timer, or on SerialPortIo::lost. The network copy divides by qint64(baud()) unguarded, while the serial copy uses qMax(1, baudRate()). I want a single protected helper on SerialPortIo that takes a QIODevice and a baud. QIODevice already declares bytesToWrite and bytesWritten, so both QTcpSocket and QSerialPort fit without templates, and the helper can connect to this object's lost signal itself.

The helper must keep the early exit when nothing is pending and apply the qMax(1, …) guard for both callers. drainOutput still returns m_open afterwards. The serial file's QEventLoop and QTimer includes become unused, and the network file's includes probably need a look too. A test should check that the wait ends once the device empties, ends when lost is emitted, ends within the computed bound, and does not divide by zero at baud 0.